When the partition search runs over a disk where it finds nothing, such as a wiped 64 MiB disk, the headless run treats it as a quiet success. It should say in one line that no partition was found, list the disk as an empty row, and end with a failing exit status. That way an empty result is not taken to mean that nothing was lost.

Today the worker returns whatever SearchPartitions lists. When that is zero, nothing is said to the user. The headless partition mode then probably reports the disk with no incompleteness line, so HeadlessExitStatus gives success. I mean to have FindPartitionThreadProc notice an empty list and post a single message, unless the user stopped the search. It should also hand that line back through an optional output string, so the headless runner can put it in the row's incomplete field and the GUI port can show it as a message box. I put this in the worker rather than in each caller, so the headless path and the wizard share one wording, NO_PARTITION_FOUND. The runner still needs a look to be sure it copies the line into the row.

The new headless test builds a zero-filled image of 64 MiB and runs Mode::PARTITION over it. It pins down a single row labelled "Hard drive 0" with found equal to 0 and incomplete equal to NO_PARTITION_FOUND, and it checks that HeadlessExitStatus returns EXIT_SOME_FAILED. The test also removes both the output directory and the temp directory afterwards.